Reserving space in a locked buffer happens for every draw, yet `Buffer::Reserve` is an out-of-line call, so callers in other units pay a function call for a few comparisons. It should cost no more than its body, and its behaviour must stay exactly the same.

Today `Buffer::Reserve` lives in the source file beside the destructor and the vertex-buffer factory. It sets `*granted` to zero and returns null when the buffer is unlocked, has no lock pointer, or `mUsed` has reached `mCapacity`. Otherwise it clamps `count` to the room left, returns `mLockPointer` offset by `mUsed` times `mElementSize`, and advances `mUsed`. The body is tiny, but the draw paths that call it are probably in other translation units, so without link-time optimisation it can never be inlined. I am also cutting other per-vertex costs in the transform and half-pixel passes, so this call would remain as overhead.

I will move the body unchanged into the class definition in the header and drop the out-of-line definition here. The header then needs `<cstddef>` for `size_t`. I rule out batching reservations or caching the pointer in callers, because that would change the contract every caller relies on. The multiplication must still widen `mUsed` to `size_t` before multiplying, so the offset cannot wrap in 32 bits. Tests should pin down four cases. An unlocked or full buffer returns null with `granted` set to 0. An oversized request yields exactly the remaining room. Successive reservations return contiguous pointers spaced by the granted count times `mElementSize`. After a partial grant the next call returns null.